A front that shows stored measurements one screen at a time has no good way to ask the store for them. Today it can only run the full measurement query and throw away everything outside the screen, which is slow on a large store. It also cannot narrow by measurement kind, by text in a note, or to one exact record, and it cannot learn how many rows match in all. The store, on both SQLite and PostgreSQL, needs to return one page of measurement rows with those filters, a chosen sort column and direction, a stable order among ties, and the total count.

Right now SqliteStore::query builds one statement from kMeasurementRows or kScanRows, passes it through with_notes, adds order_by, binds the QueryFilter, and then streams every row to the callbacks. It reads the column names for the header and then loops over st.step() inside query itself. A caller that wants rows 500 to 550, sorted by conductivity and limited to scans whose note contains some text, has nothing to call. It would have to pull the whole set and sort and filter in memory, and it would still get no total. That is the need.

I plan to add a page method to the Store interface, taking a PageQuery that carries the filter plus kind, note, slot/key, sort, descending, offset and limit. The SQL for choosing measurements goes in the shared header, since both dialects use it. page_choice builds the FROM/WHERE with optional parameters ?1 to ?7, and each backend supplies its own test for whether the note holds ?5. In SQLite that test is instr over coalesce of the note text. page_sort_column maps a small set of known names to expressions and falls back to m.taken_at, so no caller text ever reaches the ORDER BY. Ties are broken by m.id, which is insertion order, so pages don't shuffle between requests.

For the query shape I could simply add LIMIT/OFFSET to kMeasurementRows. But that would sort the full joined rows just to throw most of them away. Instead I select only the page's m.id values from measurements alone, ordered and limited, and then fetch the whole rows where m.id is in that set, applying the same order again. With no conditions set, the inner select can probably be answered from an index on taken_at. The count runs as a separate SELECT count(*) over the same choice. In SQLite, the numbered parameters let one bind lambda serve both statements. The numbers go to 4, 6 and 7 by index (the nullopt slot at 5 is skipped), the note is bound to 5 as text, and limit and offset are bound to 8 and 9 only on the row statement. Negative limit or offset are clamped to 0.

One catch is with_notes. When the notes table is missing, it replaces kNoteText with NULL, but it only replaces the first occurrence. The page statement now names the note twice, once in the row columns and once in the filter, so I need to make it replace every occurrence. The loop has to search again from the start after each replacement. That is fine, because "NULL" cannot contain kNoteText. When the note is NULL, coalesce makes it the empty string, so a note filter matches nothing instead of failing.

The step loop that builds header and rows moves into a read_rows helper, so that query and page share it. It keeps the same behaviour: stop early when each returns false, and report failure unless the loop ended on SQLITE_DONE. I need to include map for the sort table. PgStore needs the same method with a bytea position test, and the test double BatchStore needs a stub.

Tests should pin down several things. The total must be right whatever the window. Offset and limit must give disjoint, consecutive pages. Tie order must follow insertion. An unknown sort name must fall back to taken_at. Descending order needs a check. The kind, note substring and slot+key filters each need a case. A note filter on a store without a notes table must give zero rows and no error. Finally, query must still return exactly what it did before.